The stream check draws each page's picture from the finished stream without the page's guard, so a hostile stream can run unbounded. The pictures should be drawn under the same limits as the pages. A page stopped while its picture is drawn should be reported in a way that fits that drawing, not as if the page itself were being rendered. The digit-grouping helper for numbers like 1,234,567 is also duplicated and should exist once.

Today PageScope only knows a page number, and PageClockNow gives a watcher the page and when its drawing started. The stream check (StreamFacts in the check code) decodes and writes pictures with no scope at all, so the processor-time and state limits never apply there. I want that pass to open a scope per page, between page_start and page_end, and to look at PageStopped at each block and record. Drawing a picture differs from drawing a page. One shape, such as a path of millions of points, cannot stop part way, and the job then has nothing left to cancel but its files. So a signal should end it at once, and the watcher must know which kind of drawing is running. I add a PageDrawing value that the constructor takes, default page so existing callers stay unchanged. The value is stored atomically next to started and returned in PageClock. The render thread's handling probably needs to act on it, which I still need to check.

WithCommas is currently a private copy here and Grouped is another in the print tool. I declare it in the header so messages share one spelling. Tests should pin that PageClockNow reports picture inside a picture scope and page by default. They should also pin that a stream page past its time fails the check.